When several sources feed one shared index store and one of them finds that an object is gone, the rows disappear from the store. The other sources that may also have delivered that URL never hear about it. They keep believing they know the object, and an unchanged change token lets their next cycle pass over it, so the object is never restored. Each other live source that may cover a removed URL should be told to forget it and wake up, so its next scan reads the object again.

Right now `apply_removals` takes the table and run locks, erases every URL from `tables_` and `runs_`, bumps `counter_` and returns. Nothing records which source proved the URLs gone, and nothing records which other sources could deliver them. A source that scanned the same object earlier keeps it in its known map. Because its change token has not moved, it probably skips the rescan that would bring the row back.

I want sources to enroll with the store, each with a `covers` predicate and a `wake` callback. `apply_removals` gets an optional `by`, the source that did the removal. Once the erase is finished and the table locks are released, I walk the enrolled map under its own mutex. For each other source, I collect every URL its predicate covers, then post the notices to a per-source queue that also wakes the source. I keep the callbacks and the posting outside `tables_mu_` and `runs_mu_` so that a wake cannot call back into the store while those locks are held. The source doing the removal is skipped, since it already knows. With no `by` (the default), behaviour is unchanged, so existing callers are unaffected.

The configuration set has the same gap for config files, so enrollment also opens notices there. `take_forgotten` then merges both queues into one list the drive can consume before its next cycle, and `leave` closes both. The drive side erases those URLs from its known map, copying the map first if a scan abandoned by a failure may still be reading it, so it cannot skip for an unchanged token.

Tests should pin down these behaviours:
- Removal by one source notifies only the other enrolled sources whose predicate covers the URL, and never the remover.
- A removal with no `by` notifies nobody.
- A source that has left gets no notices.
- Notices from the store and the config set both arrive through `take_forgotten`.